The installer tests do not cover running out of disk space in the middle of an install. A full disk is a realistic failure. When it happens, the installer should report a write error naming the file and the destination folder. It must not leave a truncated file in place of the one already installed. Add a test that simulates a full disk and checks that the existing good file survives untouched.

The existing failure tests cover a read-only folder and a destination that is a file. Nothing exercises a write that starts and then fails partway through, which is what a full file system does. I can't fill a real disk in a unit test. Lowering RLIMIT_FSIZE gives the same effect for the process: once a write would grow a file past the soft limit it fails. By default the kernel also sends SIGXFSZ, which would kill the test run. So I ignore that signal for the duration and the write comes back as a plain error. I lower only rlim_cur, to 64 KiB, and pack a 1 MiB payload of 'z' so the write certainly crosses the limit. The package has to be packed before the limit is set, or building it would trip the limit itself.

The limit and the signal handler are both process-wide. I save the previous values and restore them right after install() returns, before any EXPECT runs, so later tests are not affected. The test seeds appDir() with big.bin containing "good". It then pins four things: status 1, the exact message "Error writing: <appDir>/big.bin to: <appDir>", the old content still reading "good", and the folder listing only big.bin, with no temporary or partial files left behind. If the installer currently writes in place rather than through a temporary file, this test will expose that.